Extracting a large archive runs on one thread, so decoding and writing use only one processor. Users want `sorvane extract` to work on several threads through `-j N`. The files, bytes, messages and exit status must stay exactly what a single-threaded run gives, with the messages in the same order.

At present Fail, FailWith and FailPlain print straight to stderr with fprintf, and Note writes straight to its stream. If several threads each extract files, their errors and notes would interleave in whatever order the threads happen to finish. That breaks the promise that the output does not depend on N. I want each file's messages kept while its thread works, then shown in file order. So I add a thread_local pointer to a list. While a MessageCapture object lives it points at that list and sends errors (as the full line they would print) and notes (as their text) there. The destructor restores the previous pointer, so captures nest. ShowMessages then replays the list through Note and a common error writer. I do this instead of adding a message sink parameter to every caller.

Some edge cases matter here. Note still returns early under quiet, so nothing is kept while quiet is set. Replayed errors must print byte for byte what fprintf printed before, so I build the line with the same "sorvane: " prefix and trailing newline. A test should capture messages, replay them, and compare the output with an uncaptured run. It should also check that the order of messages from -j 1 and -j 8 is the same.